Which record is on screen, and which page kind is active, is currently stored as loose public fields on the record sheet: the index of the shown record, the per-kind mode flags, and the add and modify flags. Any class can write these fields. The analysis page, search, printing and the pond selector all read and write them directly, often several at once. The result is easy to leave inconsistent, such as when clearing every mode flag by hand. The goal is a single owner of the "what is shown" state that every caller goes through, with behaviour unchanged.

Right now the analysis page resets the shown record by writing `s.index_fiche = 0` on the RecordSheet in `cmd_analyse_Click`. `affichage_analyse` branches on `s.index_fiche == 0` and uses it as the first line of the record. `affichage_graphique` shows the chart only when `mode_analyse` is set on the sheet. In the same vein, search clears seven mode flags in one chained assignment. The pond selector rebuilds "is this a list-only page" by hand from five flags and reads the add and modify flags as plain fields. This state has nothing to do with widgets, yet it lives on the sheet, and nothing stops partial updates.

I want one object, reached through `w_.shown()`, that holds the shown index, the kind modes and the edit flags. Reads go through accessors such as `index_fiche()`, `mode_analyse()` and `modification_en_cours()`. Writes go through intent-named operations: `show_record(n)` replaces the index assignment, and `clear_kind()` replaces the chained false assignment. I considered keeping the fields on the sheet and only adding helpers there. That would still leave the fields writable by everyone, so moving the state out is the cleaner cut. While I'm at it, the analysis pages' `num_ph`, `num_kh` and `nom_paramètre` turn into accessors too. Callers building `parameter_names::Markers` in this page and in printing switch to `num_ph()` and `num_kh()`.

Index 0 must keep meaning "no record, show the prompts", so `show_record(0)` has to carry exactly that meaning. In `affichage_analyse` I read the index once for the zero check and again for `first`. Nothing in between changes it, so the behaviour stays the same. Every file that touches these members needs the new header included, and that includes the page, search, printing, the pond selector and the tests.

The analysis-page tests should go through the same interface. They should check that clicking the analysis button sets `mode_analyse()` and that clicking a row sets `index_fiche()` to that row's first line. They should also use `show_record()` to pick an analysis before calling `affichage_analyse`, and confirm that the displayed time, combos and remarks still come out as before.